The pool-benefit benchmark reports one speed-up for the pooled decoder against a fresh decoder per call. That figure shifts with whatever ran before it. Measure the pool both at the start of the run and after the other rows, and explain the gap in the printed table.

Today register_pool_rows(threads) registers one PoolBenefit row per thread pass, and it runs after the indexed-decode, export and transcode rows. By then the 1080p pictures those rows freed have probably raised glibc's mmap and trim thresholds. So a fresh decoder from avcodec_alloc_context3 and avcodec_open2 reuses memory that is already mapped, and it skips most of the page faults it would take in a cold process. The pooled-versus-fresh ratio therefore depends on row order, not only on the pool itself. I want two placements rather than tuning malloc with mallopt, because the real callers see both heap states. main registers the pool rows once per thread count before everything else, and again in the per-thread pass. register_pool_rows takes a placement, so the two rows get different benchmark names ("first" against "after_other_rows") and different labels ("Pool, run first", "Pool, after others").

print_pool's heading then needs to say what those labels mean. It should say that a fresh decoder pays for its set-up instructions plus page faults on its allocations, and why the fault count differs between the two rows. The help text also gains a note on --benchmark_out for the JSON figures. A check should confirm that both rows appear for each thread pass and that --benchmark_filter can select them by their separate names.